The time zone code can't be built on Windows. It gets the local UTC offset through POSIX calls, localtime_r and tm_gmtoff, which Windows lacks. The offset queries need to work on each platform while local-to-UTC conversion keeps behaving exactly as it does now.

Right now utcOffsetAt turns the seconds into a time_t and calls localtime_r. It returns tm_gmtoff, or 0 when the call fails. currentUtcOffset passes it std::time(nullptr). localToUtc sits in the same file and probes utcOffsetAt at localSeconds minus and plus kProbe, and that part is plain arithmetic. So only the two query functions tie the file to POSIX. The other platform code is going the same way: ReadAhead's POSIX warm-up is leaving for its own unit, and TempDir is dropping mkdtemp.

I could wrap the bodies in #ifdef, but that mixes two systems' calls in one file. I'd rather drop <ctime> and both definitions from this file and leave the shared conversion here. The declarations stay in TimeZone.h, because localToUtc still calls utcOffsetAt. Each platform then supplies its own definition, and the build has to compile exactly one of them. The POSIX one should keep the fall-back to 0 when the lookup fails. Tests should fix a zone and check utcOffsetAt and localToUtc on both sides of a daylight-saving change, with the same results on every platform.